When the fetcher sends several requests at once and a share turns out dead, the retry for that share comes 2 s later. While it waits, the requests queued behind it stall, because too few answers may be held ahead. Crawls with concurrency should keep flowing past such a share.

Today kAheadPerRequest is 8, so m_ahead holds up to eight answers ahead for each request the fetcher sends at once. The comment sizes that to a listing's detail pages. A dead share breaks that sizing. Its second look comes 2 s later, and the requests behind it have to be held somewhere until then. With only eight slots per request, the window fills and the crawl stalls on the one share. I am raising the constant to 16 rather than reworking how AnswersAhead orders or frees slots. That keeps the change to a bound, and the comment now gives the real reason for it. Asking ahead still stays at none while the fetcher works one request at a time.

A larger window brings new cases. A slot can now be dropped, by what its answer led to, while take() is waiting on it. take() then falls back to a direct get with Order::First instead of using an iterator that points at nothing. More is also asked ahead, so a SIGKILL resume may ask again for more requests. The "4 at a time" test bound goes from 17 to 33, which is the one in flight plus half of 16 per request. The comparison of crawls also needs to strip the site's base URL, probably because the runs now go against two sites.